Today only the spectrum has a key of its readings as drawn. The goniometer's correlation, balance and automatic zoom move in their last bits even on a steady tone. That changes its shapes key and forces a redraw, though no text, marker or pixel changes. The goniometer should be keyed by what it shows, so those idle redraws stop.

DrawnKeyOf gives a key only for the spectrum, which turns readings into curve points through one function. Every other kind falls back to the shapes key that KeysOf computes. That key takes the goniometer's meter values raw. So a steady tone's correlation, balance, balanceDb and gonioGain change the key by a few bits and redraw a module that looks the same. The fix is to route the goniometer's readouts through one function as well: the zoom text, the correlation text and sign, the balance text, the strip marker fractions, and the trace gain when the classic traces are drawn. The drawer and the key then read the same values. To make that work, MeterStrip needs a variant that takes the fraction directly, and GonioTraces needs to take the gain as a parameter.

The doc comment on DrawnKeyOf must now say it covers the goniometer's readout texts and strip markers, not just curve points. Edge cases: an invalid or NaN correlation, the glow picture (no trace gain in the key), and the classic look, where any zoom move must change the key. A test should pin three things. Nudging the values by one ulp keeps DrawnKeyOf and the pixels unchanged while the shapes key changes. Real moves change the key. The picture handed over as an image stays keyed apart from the shapes.